The chunked conversion of generated text to UTF-8 currently lives inside the DOCX writer, as a lambda that streams the document body into the zip member. The XLSX writer also needs to stream large XML straight into the package without building it in memory. The chunked, XML-clean UTF-8 writing should be usable by any writer through the zip writer, with the same behaviour as today.

Today the DOCX `escreverGerado` handles `word/document.xml` itself. It allocates a buffer of three times `unidadesPorPedaco` bytes, with that constant set to 16 Ki units. It converts text in slices with `TextoXml::utf8SemProibidos` and calls `GravadorZip::escrever`, and it backs a slice off by one unit when the slice would split a high surrogate from its pair. The XLSX writer is moving to the zip writer too, so a second copy of that loop would drift from the first. I'm moving the loop into `GravadorZip::escreverTexto`. The buffer becomes a `unique_ptr` member that is allocated lazily on first use and reused by every member the writer streams. I'm choosing a member over a caller-supplied buffer so callers don't juggle memory. The header needs `<QStringView>` and `<memory>`, and the DOCX file drops its own `<memory>` include and constant.

Edge cases are unchanged. Empty text writes nothing. A high surrogate at the cut moves to the next slice, and a lone trailing high surrogate at the real end stays in the final slice. The document start and end now also go through the filter, which is probably harmless because that markup is fixed. A test should write text longer than one slice with a surrogate pair straddling the 16 Ki-unit boundary. It should confirm the member's bytes decode intact and that characters XML forbids are dropped.